The boss shot description struct is named ShotSpec, but it is just a bag of projectile parameters, not a specification. Rename it so the name says what it holds, and keep every boss (Devuzar, Golem, Dozuv, TreeBoss) building its shots exactly as before.

Today the header declares ShotSpec in the boss namespace. It carries a rect, speed, targets, damage, age, collision size and emitter, ballistic flag, scale, animation frames with a frame delay, and looping. shotTemplate takes one by const reference and copies each field onto a fresh ProjectileTemplate. When frames is non-empty it builds an animation named "idle". "Spec" suggests something to validate against, and these are really construction parameters. ShotParams reads better, and the shotTemplate argument and its comment should use "params" to match. I am not adding an alias for the old name. Every use I know of is in the bosses' init code, and all of them change together.

The change touches the header, the shotTemplate definition, and the bosses that fill these structs. In Devuzar the local array of pointers also gets renamed from specs to params. Behaviour must not change. Field names, defaults, and the "idle" animation name all stay as they are. The main check is that the build compiles with no leftover ShotSpec references. A test that builds a template from a ShotParams with frames and checks the "idle" animation would pin it.